The importer's constant-folding limit counts elements, not bytes. A fold that widens integers or makes copies and index lists can therefore allocate far more than the limit suggests. The limit should bound real memory, and a refusal should say what was being folded and how much it needed. Callers should be able to tell a refusal apart from other fold errors.

Today FoldBudget::take(elements) compares a bare element count against left_, subtracts it, and fails with one fixed message. That treats a float and a value held as a 64-bit integer alike. It also says nothing about which value ran out of room or by how much. I want take to accept a count, a per-element size and a description. It multiplies count by size with zc::checked_mul, and it refuses when the product overflows or exceeds left_. The message names the bytes needed, or "more than 2^64" on overflow, then the thing being folded and what is left. Every refusal increments refusals_, so a handler that can leave a node unfolded can tell a budget refusal from the fold's other errors.

I also add give_back, so memory freed after a fold returns to the budget. It uses zc::saturating_add so a bad caller cannot wrap left_. The header and every caller of take, such as budgeted_count, need to pass held_size(type) and a description. The Importer constructor's parameter becomes fold_bytes. Tests should pin three things. A take that just fits succeeds and one byte over fails. An overflowing count times size fails with the "more than 2^64" text. refusals() rises only on refusal.